Chart options have several problems today. Keys such as CouleurRect, FondTransparent and the transparent-wall keys are accepted quietly but do nothing. The background gradient is always painted, even when nobody asked for it. The Hachures option is ignored. Unused keys should be refused with a message that names the key. The gradient should appear only when it is asked for. Hatching should take effect, so charts stay readable on grey prints.

Right now TvlGraphe::ChangeOptionPropre ignores its message parameter. The keys CouleurRect, FondTransparent and the three MurTransparent keys probably fall through to the default handling, which leaves the option bytes alone. A user who sets one gets no word that it is meaningless. I'll give those five cases their own branch. It returns false and writes a message that names the key, taken from kClesGraphe at that index, and tells the user to remove it. Nothing is written to bloc_, so the option bytes stay the same.

In Modele, m.gradient is hard-coded to true, and hachures is never passed on. Once GradientVisible is off, the gradient should show only if the user has changed something about it. So I compare the start colour, end colour and direction against a default-built GrapheOptions, and don't keep a separate list of default values. That way the defaults are defined in one place. I'll also set m.hachures from b.Hachures, which the drawing side uses to give each series a hatch style. Tests should check that a default chart has no FillRect calls, that DirectionGradient=2 brings the gradient back, and that a refused key's name appears in the message.